The screen-driving test clerk cannot handle two situations. One is loading an order while the bill on screen is unsaved, which makes the screen ask whether to save first. The other is typing a quantity the screen should refuse. The differential test needs both so it can run with random bills and be enabled.

In this header the clerk holds a single expected_ string, a question the action asks. collect() skips screen lines that contain it, but nothing checks that the question actually appeared. Every error in errors_ becomes a remark. That means a deliberate over-quantity entry, which should be refused with a known error, would be reported as a fault, and a refusal that never happens would pass unnoticed. Loading an order over an unsaved bill only works through showOrder, which just types the number into fecPoNumber and cannot script the Yes/No answer.

I'm adding a private loadOrder(const Step&). It scripts the answer, sets expected_ from the UI text with the on-screen and new order numbers filled in, and after No checks that the screen still shows the old order. I'm also adding expectedError_, which holds the "number " prefix of an error the action should be refused with. collect() then has to report a missing question or a missing error, and clear both fields. The addsUp comment also changes, since the test now calls it only once the bill is stored. Tests should pin down both Yes and No answers and refused quantities above what is outstanding.